The gl_replay test program draws warnings from the static analyser's exception-escape check on main. Bounds-checked lookups there can throw past main, even though the input has already been validated by that point. I want the analyser to run clean on this program, keep its replay behaviour unchanged, and leave a written reason for anything that remains deliberately suppressed.

Right now F and U read arguments with call.arguments.at(index), and OnRealtimeUpdate dispatches through kCalls.at(call.name). Each of these can throw std::out_of_range, so the analyser sees an exception path out of main. Parse has already checked how many arguments each call has, so the checked accessors cost nothing useful. I'll switch to plain indexing and to kCalls.find(call.name)->second.second, and add a comment on F saying Parse did the count check. I still need to confirm that Parse rejects unknown call names. If it doesn't, find would return end and dereferencing it would be undefined, which is worse than the current throw.

Wrapping main in a try/catch would work, but it adds handling for cases that cannot happen once Parse has run. After the change, the only thing left that can throw is an allocation failure, and that should end a test program as it would anywhere. So a commented NOLINT for bugprone-exception-escape on main is the honest fix. A test should replay a valid frames file and get identical output, and a file with a wrong argument count or an unknown name should still be refused by Parse.